Number fields on the product form (quantity, purchase price, MRP, GST rate), and number fields elsewhere such as payment amounts, currently let letters and other stray characters be typed in. A message only appears afterwards. The wanted behaviour is that these fields refuse non-numeric characters as they are typed, so users cannot enter junk at all. A value that is still not a number, such as a lone decimal point, should keep showing the existing "not a number" message.

Today the product form's validation table feeds text such as "ten", "fifty", "abc" and "18%" into quantityField, purchasePriceField, mrpField and gstRateField. It expects the notNumber message back. That only works because the fields accept any keystroke and validation rejects the value later. Once the fields filter input so that letters and signs never reach them, those rows stop meaning anything. The typed text would never arrive, so the test would be checking an empty or partial value instead. I am replacing each of them with a lone ".". That input survives a digits-and-point filter but still does not parse as a number, so the notNumber path stays covered for every one of these fields, including GST with the toggle on.

The comma rows, the "Maximum value is 99999" row and the empty-field rows stay as they are. The notNumber message text does not change either. The same change probably touches the other forms' tests: payment amounts, where blanks around a number are now trimmed, the phone field, which takes digits only, and the quantity entry in checkout. Payment amounts and the checkout quantity need the same swap from letters to a point alone. The tests should pin down that a lone point is still refused with the same message.